Only the main window stays off the taskbar today. Other windows, dialogs and boxes included, still get their own taskbar buttons, and they do not carry the program's icon. Gatewarden lives in the tray, so no window it opens should appear on the taskbar, and every window should show the program's icon.

At present TfmMain overrides showEvent to call KeepOffTaskbar on itself, and nothing else does. Config and server windows, and the message boxes Qt builds itself, can't be reached by overriding showEvent, so they probably land on the taskbar. The icon is loaded from ":/gatewarden.xpm" only for the tray. I want one application-wide event filter created in main that reacts to QEvent::Show on top-level widgets. The show event arrives before the window is mapped, so the window manager receives the state together with the window. I limit it to Qt::Window and Qt::Dialog and skip windows that have BypassWindowManagerHint. That leaves out menus, tool tips and the tray's own window. Once the filter exists, TfmMain's showEvent and its header comment go.

For the icon, I'd rather have one loader shared by the tray and QApplication::setWindowIcon. If it throws, main reports the failure through FatalReport and returns 2. A test should pin down that a QMessageBox or dialog receives the skip-taskbar state and that popup menus are not touched.